When the report server runs out of file descriptors under heavy load, it misbehaves: it can spin on the listener, and nobody is told why new clients hang. It should take as many connections as the system allows. When it cannot accept a connection, it should log the reason and keep running, then resume once descriptors free up. A database lock held by the command-line tool should be waited out briefly, but not so long that the agent's 5-second answer window is missed.

In serve(), the process installs the termination handler, opens the Database, wires connectionClosed to complain(), and listens. Nothing raises the open-file soft limit, so every connection eats into whatever default the shell gave us, even though the hard limit may allow far more. Under Q_OS_UNIX I call getrlimit for RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, set the soft limit to the hard one. I ignore a failure here, because the server still works with the lower limit. I don't pick a fixed number, since the system's own ceiling is the right bound. The database opens with no busy timeout. So when the command line holds a lock, a query probably fails at once instead of waiting. I set it to 2000 ms, which leaves room inside the agent's 5 s for the reply.

ReportServer is getting its own accept loop that backs off when accept fails, emitting acceptFailed with the strerror text. serve() needs to connect that signal to complain() with a code of 0, like the non-PeerClosed close reasons, so the failure is logged without ending the process. The server test covers the behaviour: it lowers the descriptor limit so only a few fit, checks that acceptFailed fires and the connection count stays at 1, then restores the limit and expects the waiting client to be served. The rlimit raise itself needs no separate test.